The month-build benchmark only times building the month itself. It says nothing about the cost of composing the 42 day cells for drawing. That step now carries almanac text for each cell: the old-calendar date, the solar terms and the seasonal days. Turning these on could make every month redraw slower without anyone noticing. We want a benchmark that times a month build plus composing all its cells, with the almanac both on and off, so the cost can be compared.

The benchmark file has BM_MonthBuild. It runs BuildMonth over generated data folders of 1, 10 and 100 years and steps through every month of the first ten years, to show the cost does not grow with the years. Drawing needs more than that. Each of the 42 cells is composed through PaintCell from the layout, the lists, the category table, the look and today. That composition now may add almanac lines per cell, controlled by three flags in CalendarLook::almanac. The existing benchmark measures none of it.

I'll add a second benchmark rather than extend BM_MonthBuild, so the existing numbers stay comparable. It uses the 10-year folder only, since the year scaling is already covered. It takes a single argument, 0 or 1, that sets all three almanac flags together, so the on/off difference is visible directly. The input is set up the same way: today, calView, rikuyo, and the data and memo paths. look.calView copies input.calView so the cells match the build. The category table is loaded once, outside the timing loop, from the folder plus kCategoryFileName. Each iteration advances through the 120 months and builds the month. It then paints rows 1 to 6 and columns 0 to 6, which is 42 cells, and passes each one to DoNotOptimize so the compiler cannot drop the work.

This needs the CellPaint header included. Correctness of the almanac text is pinned down elsewhere by the paint tests, which check the per-cell old date and term names. The benchmark only measures time. It needs the category file to exist in the generated 10-year folder, which I should probably confirm the data generator writes.